A GPS fix currently pulls the map back onto the own position even when the user has just pressed on the map, picked a centring option or read a position from the clipboard. A fix should leave the map alone for 30 seconds after such an action, so the user keeps control of where the map points.

Today the GPS step's secondsSinceMapInteraction hook calls an optional SecondsSinceMapInteraction function on Form1. If that function is not set, the hook returns 1e9. So in practice the map always counts as long untouched, and a fix re-centres it whatever the user just did. The fix is to record the last interaction in MapState as LastMapInteraction, measured in seconds of the monotonic wait clock. It starts at -1e9, so a fix at start-up still centres the map. The hook then returns WaitClockNow() minus that value, and the GPS step's existing 30 s rule acts on real data. I keep the value in the map state, not in a separate form-level callback, so that every place that touches the map can note it through MapDisplay.

Those places are MapWidget::Press, the follow-user and MONI 1 buttons' mouse-up handlers, and the clipboard position read in MapTools. Each calls NoteMapInteraction with WaitClockNow(). The follow buttons note the interaction before they check which button was pressed, so a non-left click also counts. A test should send a real press to Picture1 and confirm that CentreMode is 0. It should then feed two GPGGA fixes and check three things: GpsFixMoved becomes 1, CentreMode stays 0, and CentreNorth and CentreEast stay unchanged.